The overtime balance is charged for elapsed days based only on the last time the application saved its state. This breaks in two situations. When the application has not run for several days, such as during a holiday, every working day in that gap is charged with no chance to decline. When the system clock was briefly set into the future and then corrected, days are skipped or charged incorrectly. The account should track which days have already been charged, persist that across restarts, and let days be passed over without charging. If days were passed over only because the clock ran ahead, it should be possible to recover them. Existing configuration files must keep working.

Right now `ChargeDaysUntil` takes a moment and subtracts the weekday target for every day from `DayOf(lastTimeUpdated) + 1` through `DayOf(moment)`. The only record of progress is `lastTimeUpdated`, which is saved under the "Application" section. Charging is therefore tied to a timestamp that changes for other reasons too. There is no way to advance past days without charging them, and no way to see how many working days are pending before deciding. If the clock jumps forward, `lastTimeUpdated` moves with it, and once the clock is corrected the account has already consumed those days.

I want a dedicated `lastChargedDay` stored in the working-time section, and `ChargeDaysUntil` will take a day number instead of a moment. The loop runs `day` from `lastChargedDay` while `day < today` and charges `targets[WeekdayOf(day + 1)]`. That covers the same days as before, lastChargedDay+1 through today, when the two starting points agree. `SkipDaysUntil` advances the marker without charging and never moves it backwards, because it takes the max. `LeaveDaysUncharged` skips in the same way but remembers the previous marker in `leftUnchargedAfter`. `ClockWasAhead` can then restore that marker if the current day is earlier than `lastChargedDay`, which means the skip happened under a wrong clock. Any later real advance through `SkipDaysUntil` clears the remembered value, so an undo only applies to the most recent skip. Zero acts as the "nothing remembered" sentinel, which assumes day 0 never occurs in practice. `WorkingDaysUntil` counts pending days whose target is nonzero, so a caller can probably ask the user whether to charge or skip.

I could have rewound `lastTimeUpdated` instead. However, that value also serves as the application's own timestamp, and overloading it would keep the coupling that causes the problem. On load, `lastChargedDay` defaults to `DayOf(lastTimeUpdated)` and `leftUnchargedAfter` defaults to 0, so old files behave exactly as before. Both values are written back in `Save`. A charge with `today` at or before `lastChargedDay` charges nothing and leaves the marker unchanged.

The header needs the new members and methods. Every caller of `ChargeDaysUntil` must now pass a day number instead of a raw moment, and the startup logic that decides between charging, skipping, or detecting a clock that ran ahead still needs wiring. Tests should pin down several things: charging across a weekend with zero targets; a skip followed by a backward clock restoring the old marker; a real advance clearing the undo; `WorkingDaysUntil` counts; a save/load round-trip; and loading an old file without the new keys.